The download job's report still carries a transitional layer from before the job observer, snapshot and result existed. It includes a progress callback, a failure kind and error description, a worker state copied into the details, and integer worker-state constants with matching accessors on the job. This duplicates what front ends should now get from the snapshot, the result and the observer. Separately, the observer receives the same status line again and again during the user-program load, once per block. I want the old surface retired and the observer told of a status only when the line actually changes.

Today JobReport does two jobs at once. It feeds an IJobObserver, and it also keeps a ProgressCallback that Notify fires after almost every mutation. That means SetStatus, SetProgress, AddProgress, EnterStage, the byte and block counters, and the status text the front end sets itself. On top of that it records a JobFailure and an error description through SetFailure, and it holds a reference to the job's worker-state atomic only so it can copy the number into JobDetails. DownloadJob exposes all of this through WorkerState, Progress, Status, ErrorDescription, Warning, Details and SetProgressCallback. It also defines kWorkerRunning and its siblings so code can keep comparing integers. The comments themselves call this temporary until the front ends use Snapshot, Result and the observer.

I'm removing the callback, Notify, SetFailure, ErrorDescription, the JobFailure enum and the workerState field outright rather than keeping them as thin wrappers. Every piece has a replacement already. The failure text and hint travel in JobResult's message and hint, and the outcome kind is JobOutcome. Progress and stage go through the observer. Snapshot can read m_nWorkerState directly instead of going through the details. Failed then needs only the outcome and the error. The catch sites in DownloadThreadProc drop their JobFailure arguments. The worker-state assignments use WorkerState values instead of the integer constants. I still need to search the front ends and tests for any remaining caller of the removed accessors, since the comments suggest some once existed.

The status repetition comes from the loader stage, which probably sets the same status before every block. Each call went straight to OnStatus. I could make the loader remember its last status, but that puts the burden on every caller, and JobReport is where the observer is told. So JobReport keeps m_announced, the last job status line the observer heard. SetStatus updates m_status and m_announced under the status mutex. It calls OnStatus outside the lock, and only when the text differs. I compare the rendered text, not the StatusId, so a language change between calls still counts as a new line.

A few edge cases matter. Reset must clear m_announced, or a new job that starts with the same line as the previous job's last one would stay silent. SetStatusText, the front end's own line, goes through SetStatusQuietly and leaves m_announced alone. So a job status that matches the last announced one stays quiet even if the front end wrote something else in between, which fits what the observer has already been told. The error status in Failed still goes through SetStatus and is announced unless it is already the announced line.

Tests should check several things. Repeated SetStatus with the same id gives one OnStatus. A different id gives another. After Reset, the same id is announced again. SetStatusText never reaches the observer. Snapshot's workerState should read Running, Finished, Failed and Stopped on the matching paths. A failed job's result should still carry the error's message and hint.